The recent-contacts list, the pushed-change handling and the action callbacks are session logic, but they sit under mainwindow and reach into the group-bar widgets. This ties the session to the UI and blocks testing it without widgets. They should belong to the session layer and work on directory data only.

Today TRecentContacts, TPushedChanges and TActionCallbacks live in mainwindow and take TUCGroupBar pointers. They call widget methods like FindMemberNode, MoveNode and SetNodeID, and null-check the bars before each use. The ChatRecords header also pulls the recent-contacts code into places that only want the directory. I am moving these into session, with recent contacts under session/directory, and having them take TGroupBarModel references. Using the model, not the bar, drops the UI dependency, and a reference removes the null checks. I considered keeping the pointers and merely relocating the headers, but they would still drag uUCGroupBar into session code.

The replacements need care. MoveNode with amAddChildFirst becomes Move to index 0 followed by MarkUnsorted. InsertMember or AddMember becomes InsertMemberAt at index 0. Callers now pass *Bar->Model(). The includes in this file have to follow the new paths. A test should check that a re-added contact moves to the front and a new one is inserted first.